While a capture runs, the reader thread keeps storing blocks into the capture ring buffer, and the GUI rebuilds the graph's screen points from that same store at the same time. Nothing keeps the two apart, so a redraw can read a block that is only half written, and min/max columns can mix samples from different laps of a wrapping capture. The display should always read a consistent store while capture is live. Once the reader stops, the shown columns must match exactly what the same samples would give if they had been stored from step 0.

Today CGraphPipeline::CalcScreenPoints goes straight into the envelope update and the per-channel column work. It reads m_cap's sample count and stored values with no coordination with the reader thread. The same is true of CalcVisibleYExtent and BuildMedianValues. The capture object can give out a store lock through LockStore. I think the cleanest fix is for the GUI-side entry points to hold that lock for the whole time they read from the store. Then the reader cannot store a block partway through a rebuild. I still need to check that the step's block-storing path and ClearCaptureStore take the same lock, because this fix only works if they do.

There is a trap inside this. When the method is Median, CalcChannelColumns calls BuildMedianValues, and that call happens inside CalcScreenPoints. If both functions take the lock, the inner one would lock again while the outer one still holds it. So I split each function in two. The public function takes the lock and calls a body that expects the lock to be held already: ScreenPointsFromStore, VisibleYExtentFromStore and MedianValuesFromStore. Inside the pipeline, code calls the body, so the Median branch calls MedianValuesFromStore directly. I prefer this to a recursive mutex or to locking each channel separately. One lock over the whole rebuild gives every column the same snapshot of m_nSampleCount and the ring. Copying the whole store on every redraw would also work, but it costs too much at these sizes.

The edge cases sit around the wrap. During the run m_bStoreFromZero stops being 1 and the logical start moves on. A rebuild that reads the sample count before a block lands and the values after it would put columns in the wrong place. The lock held for the whole rebuild closes that gap.

The test needs a capture that wraps several times. TOTAL is 20000 and 400 blocks of 200 give 80000 samples. Each sample's value is chosen so that it changes with k, so different laps hold different data and a mixed read would show. The reader thread pushes each block and waits until ProcessBlock succeeds. The GUI loop calls OnBlockStored over and over until the reader is done, and then once more. The test asks for nLooks above 0 so the two really overlap. After the reader finishes, a reference display is filled with the last TOTAL values, starting at nWritten − TOTAL, from step 0. Every column's abHas, adLow and adHigh must then equal the live display's. Run under a thread sanitizer, the test should also catch any remaining unguarded read.

Related tests in the capture-step suite probably change in the same spirit. A clear running alongside block storage must never leave a block half cleared. It also looks as if the step now takes its sensor codes when Start is called, so those tests have to set sensor codes before Start.